Several test files, a header and a source file in the acquisition code do not match the project's formatting style. Some lines run past the column limit, such as the one-line `PrintTo` helper that several test files repeat. Long string concatenations and argument lists are wrapped by hand, and trailing comments are aligned unevenly. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The code should be brought in line with the formatter's output, with no change in behaviour or in what the tests check.

Today the batch script tests and the tests that sit next to them were wrapped by hand. The `PrintTo` helper that makes gtest print a `QString` as quoted text is a single line, longer than the formatter allows. The expected-text builders, such as `findGroup` and the z-stack expectation, break their `+` chains wherever the author chose. `EXPECT_EQ` calls are split over more lines than they need. The trailing comment after `frames.push_back(5)` carries extra padding, left over from aligning it with the comments above.

None of this is a bug in behaviour. The problem is that the files are not a fixed point of the formatter. The next person who formats a file they touch will pull in dozens of unrelated hunks, which makes review harder and hides the real change. The same hand-wrapping shows up in the sibling test files and in the `FindBatchInput` comments in the header. It also shows up in `checkAcquisition` and `resetOutputs` in the source, so fixing one file alone would leave the problem half done.

I'll run the formatter over all of these files and take its output as it is, rather than adjust lines by hand to something I find nicer. The z-stack expectation comes out worse for reading: the formatter puts `b7` and `b9` on lines of their own between string literals, because adjacent literals glue together and the breaks fall around the `+` operands. I could fence that block with formatter-off markers, but that leaves a spot the tool never checks, and the next edit there would drift again. Consistent machine output is the point of the exercise, so I accept the uglier layout.

The main risk is that reformatting changes meaning, and I want to reason that through. Adjacent string literals such as `"' >'/dev/null' 2>&1 || failed '" + before + ...` keep the same order and content; only the whitespace between tokens moves. The `FindBatchInput` brace initialiser in `AFailingProgramEndsTheBatchAndRecordsWhy` and in the fixture's `script()` keeps its six values in the same order. The formatter only rewraps them into aligned columns. Comments stay attached to the same statements, including "twice: once" and "the same line again". No literal text inside a string changes, so every expected shell script stays byte-for-byte the same.

Beyond this file, the same pass covers the other test files that define `PrintTo`, and the header whose struct comments get realigned to line up with the long `frames` comment. It also covers the source file with `checkAcquisition` and `resetOutputs`, whose error string and backup list are only rewrapped. I'll leave alone any file the formatter already accepts, and I won't change any logic in passing, so that this stays a whitespace-only change.

No new test is needed, since nothing should behave differently. What has to hold is that every existing test in these files passes unchanged, with the same expected texts and scratch-file lists. Running the formatter again over the touched files should report no further differences. If the project has a format check, it should now pass on these files.